The chart property pages read row numbers (first label row, last row, step) through a helper from the plane-map code. That helper parses the text as a double and then truncates it. Rows are whole numbers, so they should be read the way atoi reads them: "12.9" is 12, text with no number is 0, and only a number too large for 64 bits is refused. The label-position offsets and angle should keep their scaling. Chart code should stop depending on plane-map number parsing. The step check (at least 1, fits an unsigned) should behave the same on the data-range page and the labels page.

Today ReadRowNumber takes a double. It calls planemap::ReadNumber with a scale of 1.0 and applies std::trunc to the result. The row callers then compare that double against long long bounds, and the step callers compare it against 1 and UINT_MAX before casting to unsigned. ApplyLabelPosition uses the same planemap::ReadNumber, with 100.0 for the x and y offsets and 1.0 for the angle. So row parsing goes through floating point, and chart code depends on plane-map parsing for something it should own.

I will move the parsing onto shared number-text helpers. ReadRowNumber becomes a thin wrapper that reads a leading integer into a long long, so the comparisons in OnFirstRowChanged, OnLastRowChanged and ApplyLabelRows become integer comparisons. The step rule exists twice, once in OnStepChanged and once in ApplyLabelRows, both checking n >= 1 and n <= UINT_MAX. I will pull it into one ReadStep in the shared groups file so the two pages cannot drift apart.

For the label position I still need a real number times a scale. I will add a small local helper that reads the leading number and scales it, and fails when the product does not fit a double. The offsets use a named hundredths constant in place of the literal 100.0. ItemText now comes from the plane-map items header. The unit table in the groups file will use the shared option-table helpers, and the includes change to match. Whether the old plane-map number header still has other users needs a look.

Edge cases change meaning. Under the integer rule "12.9" reads as 12 and "abc" reads as 0, so the n >= 1 bound still rejects it. Refusal for being too large now comes from overflowing 64 bits, not from overflowing a double. "1e400" would probably read as 1 now, so it no longer makes sense as a refused value. The row test should instead use something like "99999999999999999999" alongside "0", "-3" and "abc". It should confirm the first row stays put and the bounds message appears. I should also check that the step and label-offset paths still accept and reject the same values as before.